The client retries errors that no retry can fix: a certificate that fails verification, or a reply larger than the client accepts. Such requests should fail at once without using up attempts. Users also need to cap how many connections run at once and how large a reply may be, through settings named max_connections and max_reply_bytes.

Today isPermanentError covers errors that come from the request or the client's own settings, such as a malformed URL, an unsupported scheme, a missing libcurl feature, a refused argument or an unreadable CA file. It does not cover errors that come from what the peer is. A certificate that fails verification will fail the same way on every retry, so it belongs in the permanent set. The same holds once replies are capped: the run now gives each Entry a replyLimit taken from maxReplyBytes and passes it to the ReplySink. A body past that cap would be past it again on the next attempt. So I am widening the doc comment, and the set of curl codes behind the function, to include both.

The reply-cap code still needs a check. I should confirm which curl error an aborted write produces, probably a write error or a file-size error, and make sure only that one is treated as permanent. A generic write failure should not be swept in. Tests should show that a certificate verification failure and an over-cap reply each end after exactly one attempt, while timeouts and connection failures still retry.